When learning is requested on a sequence with no learning layer, the error always says the model must be compiled before it is mapped. On a second-generation device this is misleading: those layers never learn, so compiling would not help. The message should say why learning is unavailable there.

Right now `learning_layer_on_one_np` throws a single message whenever `learning_layer_` is empty: "the model must be compiled before it is mapped". That covers first-generation models mapped before compilation. A second-generation model gets the same advice, but its layers cannot be compiled for learning at all, so the advice sends users the wrong way. I'll keep one throw site and only choose the tail of the message. The sequence already knows its `device_`, so I check `device_ip_generation(*device_) == IpVersion::v2`. When there is no device, I keep the old compile-first wording rather than guess the generation.

The "Sequence <name> has no learning layer: " prefix stays the same, so anything matching on it still works. The checks on the mapping and on the NP count that follow are left alone. The sim test's "no learning layer" case probably runs on a second-generation chip. If so, its expected string becomes the second-generation wording, and the case should be renamed to say so. A test for the device-less or first-generation path that pins the old message would also help.